The schema compiler's driver keeps all of its run state in file-level globals, such as the option block `sch_opt`, and calls parameterless `sch_*` routines that reach into that hidden state. It also parses the shared logon options (user, password, host, service, debug flags) on its own, with its own defaults, and those can drift from the other database tools. The driver should carry its state in an explicit per-run context that the schema routines receive. It should also take the common logon options from the shared tool helper, while keeping every schema-specific option and all current behavior.

Today main fills a global `sch_opt`, setting user from `dbtool_default_user()`, an empty password, host "localhost" and service "vevivu", and a local `flags` string defaulting to "*0". It then runs its own getopt loop over ":u:p:h:s:d:o:lntxyTW:". After parsing it calls `sch_reset`, `sch_input_open`, `sch_parse`, `sch_final_pass`, `sch_write_catalog` and the print helpers without a context argument, so every one of them reads module globals. `err->print_user` is set to nullptr because the print hook has no context to receive.

That global coupling is the problem. Nothing can run two schema compilations side by side, or test one in isolation, and the hook can only reach the globals. The u/p/h/s/d options are also parsed here instead of by the shared helper. I want a `SchContext` value owned by main, with the options nested as `cx.opt`. Every schema routine, `sch_print` and `sch_printf` included, should take it by reference, and `err->print_user` should point at `&cx` so that `sch_print_hook` can recover it. Logon parsing should go through `dbtool_options` with `DBTOOL_LOGON_SERVER`. That helper returns a `DbtoolLogon` and hands every other option to a lambda, so the schema switch stays nearly as it is.

I could instead leave `sch_opt` global and only swap in the shared option parser. That removes the duplicated parsing but leaves the hidden state in place. Threading `cx` through everything is the larger edit, and it is the one the rest of the module is probably moving toward anyway.

Some edge cases need care. The lambda captures `width_given` and `cx` by reference, so the -T/-W ordering logic still works. -T sets width 72 only if no width was given, and a bad -W still reaches `usage()`. The ':' and default cases still print their messages, which means the helper has to pass those codes through to the callback. I need to check that it does, along with the `opterr = 0` and `optind` handling. I also need to confirm that its defaults for user, host, service and flags match the old ones, and whether it consumes -o as well. The option fields are `const char*` pointing into `logon`'s std::strings, so `logon` has to outlive every use of `cx`. Declaring it const in main's scope and never modifying it keeps those pointers valid. The debug flags now come from `logon.flags.c_str()`.

Outside this function, the `sch_*` declarations and definitions all need the context parameter. `sch_print_hook` must cast `print_user` back to `SchContext*`. The globals go away, and `sch_error_count` and `sch_warning_count` stay as they are. The `SchContext` type, its default-constructed option values (width in particular), and the `DbtoolLogon` fields have to exist in the headers.

Tests should check that the options behave as before. Default logon values should match the old ones, and -u/-p/-h/-s/-d should override them. "-T" alone should give width 72, while "-W n -T" should keep n. A bad -W, a missing argument, an unknown option, a missing source and extra arguments should each produce their existing message and exit. On a valid schema, a listing with -l should show the "Database catalog created" line, and an erroneous one should show the "no ROOT file created" line. With a context per run, two compilations in one process should no longer leak state into each other.